The status line's messages, such as the "cannot open the port" message, are built from hard-coded English strings scattered through the code. None of them can be translated. Every status message should come from one shared catalogue of texts so the whole application can be localised. A long port name should still give way in the middle of the sentence, and the reason for the failure should still show.

Today ControllerLink::open asks link_messages::CannotOpen for a sentence. It finds the "%1" in it and splits it by hand into the part before the name and the reason after it. It then passes both pieces to StatusLine::setText, together with an English fallback. That fallback is built by concatenating "Cannot open the port" and the reason, and nothing about it can be translated. The splitting belongs in StatusLine. Every caller that places a name in a sentence needs the same cut, so StatusLine's setText should take one whole sentence and cut it at its own "%1". If the sentence has no "%1", the whole sentence becomes the text before the name and the name is left out.

Here I build the sentence with Said from texts::kCannotOpen. The "%1" is left in place for the name and the reason is filled into the second slot. The short form becomes a tr() string with a translator comment that explains when it is used. The other callers move to the catalogue at the same time, which includes the settings form, the main window and the tune recorder. A test should pin that a sentence without "%1" still shows in full, and that a long name gives way while the reason stays visible.